When a TSPL job is refused, the error message quotes the whole offending line. A line with a very long text field makes the message unwieldy. Long lines should be shortened in the message, with a visible marker that they were cut, while the line number and reason stay intact.

Right now `TsplReader::readLine` catches a `LineFault` and throws `TsplRefused` built from "baris N: ", the full line, ": ", and the fault text. Nothing limits the middle part, so a TEXT command with a 100-character string puts the whole string into the message. The reason the line was refused then ends up far to the right. I want one small helper that returns the line unchanged if it is at most 80 characters long. Otherwise it returns the first 77 characters followed by "...", so the quoted part never goes over 80. I prefer a fixed cap to dropping the quote entirely, because the start of the line is what identifies the command. A line of exactly 80 characters stays whole. The cut counts bytes, so how it handles non-ASCII content is probably worth a look.

The test should use a TEXT line with a 100-character payload and two extra parameters. It should check that the quote is the 22-character prefix plus 55 'A's and "...", and that ": TEXT butuh 7-8 parameter" still follows.